The main window's INFO button has no in-process test. Clicking it should open exactly one About box, and clicking it again should replace that box rather than stack a second one. This needs pinning down so that repeated clicks never pile up windows.

The in-process main window fixture already checks top-level window counts. One example is the test that a game ending with one point still asks for a name, which compares CountTopLevelWindows on the display against a baseline. The form, however, only exposes the board, the start button and the cells to tests, so nothing can reach the INFO button and trigger it. I'll add a GetInfoButton accessor beside GetStartButton that returns buttonInfo_, then drive it through CommandClicked, the way a real click is dispatched. That is better than calling an About-specific method directly, because it exercises the button's actual command path.

The test records the window count before doing anything. It then clicks twice, and after each click expects the count to be exactly one above the baseline. The first click proves a box opens. The second proves the old box is replaced rather than a new one added, which is the edge case most likely to regress. It asserts nothing about the box's contents, only the count.